The log severity enumerators are spelled in lowercase (Level::error, Level::warning, Level::info, Level::debug). This breaks the project's naming rule for constants and enumerators, which call for a leading k and CamelCase. The style checker flags every use, and the code reads inconsistently next to enums that already follow the rule. Rename the severities to match the convention across the daemon: the hook runner, webhook worker, serve command and logger. Log output and level names must stay exactly as they are.

The Level enum in the logging header declares error = 3, warning = 4, info = 6, debug = 7. Every Log call in the daemon passes one of these, and that includes the hook runner: the destructor warns about queued commands never run, the failed fork is logged as an error, and timeouts and nonzero exits are warnings. I am renaming the enumerators to kError, kWarning, kInfo and kDebug and keeping the numeric values, since they probably line up with syslog priorities. Name() still maps each one to the same lowercase string. So SetLogLevel keeps accepting "error", "warning", "info" and "debug", and the rendered log text does not change. Only the C++ identifiers change. The Access enum gets the same treatment (Access::daemon becomes Access::kDaemon), because the rule covers it as well.

The change is mechanical. Because the enum is scoped, any use I miss fails to compile instead of quietly misbehaving, and a build of every target will find the rest of the files. In the hook runner, the continuation lines of two of the multi-line Log calls need re-indenting by one column after the longer name. No behaviour changes. The existing tests should still pass unchanged, and it is worth having one confirm that SetLogLevel still accepts the four lowercase names and rejects an unknown one.